Writing a PDF of a Japanese text costs far more than it should when the font is a large CJK TrueType font. The check of whether a font can be subset copies the whole glyph outline table, often megabytes, just to see whether it is there. That copy should go, so that PDF output stays fast, without changing which fonts get subset.

Today HasTrueTypeOutlines fetches head, maxp, hhea, hmtx, loca and glyf with QRawFont::fontTable and tests each for size. Each call returns a copied QByteArray, so fetching glyf copies every outline in the font only to test isEmpty, and the copy is thrown away. TrueTypeSubset then calls the check and fetches glyf a second time. With a CJK font that is megabytes copied for nothing, probably on every call of the check. I drop glyf from the check and rely on loca, the index of the outlines: a font that has loca has glyf.

loca and glyf should go together, but a broken font could still have loca and no glyf. So TrueTypeSubset fetches glyf once, first, and returns an empty result if it is empty, which is what it returned before. Other callers of HasTrueTypeOutlines now get true for such a font, so they still need a look. A test should pin that subsetting gives the same output for a normal TrueType font and gives nothing for a font whose glyf is empty.